Each end-to-end console test builds its own temporary directory from the process id and the test name, and removes it by hand in TearDown. Several other fixtures in the suite repeat the same code with their own naming. That is duplicated and easy to get wrong. I want this fixture to use the suite's shared scratch-directory support, keeping the "ludraken-e2e-" prefix.

Separately, the small-window test still expects an English "Window too small" notice. The console now shows that notice in Catalan, so the test must match the wording users actually see.

Today `ConsoleEndToEnd::SetUp` skips when tmux is missing. Otherwise it joins the temp path with "ludraken-e2e-", the pid and the current test name, then creates the directory. `TearDown` removes it with an ignored error code. The same pattern appears in the help, popup, recman and scratch-console fixtures, each with its own naming. I want one helper, `test_support::ScratchDir`, that all of them share. I'll make it a member with the prefix "ludraken-e2e-". `directory_` becomes a const path initialised from `scratch_.path()`. Both must be declared in that order, scratch first, so the path exists when `directory_` is initialised. With that, `TearDown` and the directory code in `SetUp` can go, leaving `SetUp` with only the tmux check.

One thing to keep in mind: the scratch directory is now created when the fixture is constructed, so it exists even for tests that then skip. I'm relying on the helper's destructor to remove it. `tmux_` is declared after the scratch members, so it is destroyed before the directory goes. That is probably better than before, when `TearDown` deleted the directory while the session member was still alive. The includes also change: the old e2e headers give way to support/demo_session.h and support/scratch_dir.h. I still need to check that `TmuxSession` and the screen helpers this file uses, such as `ScreenRow`, come through the new header.

In `SmallWindowNoticeThenScreenAfterResize`, the notice wait becomes "Finestra massa petita: 70 x 20.". The later absence check looks for "massa petita" instead of "too small". These strings have to match the program's Catalan text exactly, punctuation included, or the wait times out. The rest of that test, such as the click and the check on row 25, stays as it is.